Today the trend chart only takes its readings as individually allocated point objects, one per reading, and it owns them. For long recording sessions this means every reading is duplicated into a heap object even though the application already keeps the readings elsewhere. That costs memory and time. We want the chart able to feed a series straight from an existing store of readings. New readings should be appended cheaply and redraws should stay fast. Users then call setSource, sourceAppended and sourceReset.

Right now a series only grows through addPoint/addPoints, which take ownership of ChartPoint objects, and clearPoints deletes them. Repaints already cost per pixel column, since dense lines are drawn as first/min/max/last per column. But every reading still lives as its own object owned by the chart, while the caller probably keeps the same data in its own model. I'd rather let a series read from an abstract ChartSource that the chart doesn't own. The chart copies only the values into a compact array with a min/max pyramid, about log16(n) per column, and leaves times and labels with the source. I'm not wrapping each stored reading in a ChartPoint, because that keeps the per-object cost I want gone. The base ChartSource::values gets a default loop over value() so that sources need not bulk-copy.

Edge cases matter. Setting a null source detaches, and the series is then empty. A source that shrinks between sourceAppended calls has to be re-read from the start and must not index past its end. sourceAppended should ask for a single repaint through update(), and skip that repaint while zoomed or dragging. setSource and sourceReset behave like clearPoints followed by addPoints. clearPoints now also drops sources, and it keeps the zoom only while the window still fits the next points. Source lifetime is the caller's job, so I document it. Tests should pin down several things: appended values match a full reset, a shrinking source reads from the start again, null detach leaves the series empty, and clearPoints releases sources.